The registration test for the picture module is too lenient. It passes as long as the rows the host records appear somewhere in the expected declaration table, in order, and there is at least one. A build that quietly drops DrawPictureFZPX or any other of the five picture methods would still pass, even though users would lose that method. The test should require that every host generation registers exactly the five declarations, in the documented order, with the receiver clause in module form. A test elsewhere already covers the missing registration entries, so this file's overlapping check can go.

Today ModuleGenerations.RegistersThePictureMethods hands the recorded registration to ExpectRegisteredInOrder. That helper walks kDeclarations with a cursor. For each registered row it skips table entries until one, with WithReceiver applied in module form, matches the row's declaration. It asserts the cursor has not run off the end, checks the row's flags, and at the end only requires one or more rows. The comment above the table says the module registers "those whose operations exist", so partial registration is allowed on purpose. The effect is that any ordered subset passes, down to a single row, while the test claims to confirm the picture methods are registered.

I want equality instead of a subsequence. I will collect each row's declaration into a vector and build the expected vector from kDeclarations. In module form I pass every entry through WithReceiver with std::transform. Then I compare the two vectors with one EXPECT_EQ. On failure gtest prints both vectors, which beats the old message naming one unexpected row, and it catches missing, extra and reordered entries alike. An empty registration now fails the comparison too, so the separate count floor is no longer needed. std::transform needs <algorithm>, and I still need to check that this file includes it. The comment on kDeclarations changes to say it is the exact registration order.

The flags check moves into the same loop and its meaning does not change. Module rows expect 0x14. Class-extension rows expect 0 only when recordVersion is 9 and classFlags is 0, and 4 otherwise. Because the conditional operator groups to the right, I can drop the inner parentheses safely, though I should read that line twice. The name check shrinks to one expression on the same module flag: "PictureTessaroExtensionZPX" for a module, "Picture" for a class extension. The form, record version and PluginVersion assertions and the later ScaleZPX call stay as they are.

The helper then has no callers, so it goes. I also drop Module.MissingRegistrationEntriesLeaveNothingRegistered. It removes both registration entries and expects form None and a throwing ScaleZPX call. Registration.MissingRegistrationEntriesRegisterNothing in the registration tests probably covers the same ground, though I should confirm it checks the same things before deleting mine. Other suites are being trimmed of overlapping cases in the same spirit. Examples are the declaration-parsing test, the load-failure test, the both-forms table test whose per-row check this stricter test now subsumes, and some picture-editor cases. I merge or keep only one copy each time.

The tightened test must now pin down several things for every instantiated generation, including 2013.04 as a module and 3000.0 as a class extension, both at record version 13. Each must register all five declarations in table order, with the receiver clause exactly when the form is Module, with the expected flags on every row, and under the right registered name. If a host generation should legitimately register fewer methods, this test will say so loudly, and that is the point.